Updating a Halvex Pro fails whenever the bootloader answers a page erase by announcing zero blocks, because the updater treats that as an erase failure. Such pages should be skipped so the image continues on the next page. The page count must still stay bounded.

In HalvexProUpdater::update, the loop runs while bytes remain. For each page it calls eraseBlockPage and then requires blocks > 0. A page that reports no blocks therefore sets ok to false and aborts the update. The reason for that check is stated in its own comment: a page with no blocks would never finish the image. But a bootloader can legitimately skip a page, and rejecting it outright breaks those updates. I want to let a zero-block page simply take nothing and move on, which means dropping the blocks > 0 requirement.

Removing that check reopens the original worry. If the bootloader keeps announcing no blocks, the loop would ask for pages for ever. So instead I bound the page number with a new lastPage constant of 255 on the class and check page <= lastPage before erasing. Running past that page while bytes remain ends the update as a failure. A test should cover two cases: a zero-block page in the middle still lets the image complete, and a bootloader that always reports zero fails once the page count passes lastPage. Whether page is incremented for every page, including empty ones, still needs a look.